The sign command's failure tests do not pass under AddressSanitizer. After a refused signature, xmlsec1 holds on to a buffer, and the leak checker reports it. The leak suppressions cannot match that report because the backtrace does not reach the xmlsec1 function; the library is built without frame pointers. The sanitizer also prints a summary after the component's message, so checks that expect the message to be the last thing on stderr fail. These tests need to pass in sanitizer builds and still check that the component's exact error message appears as its own line.

Right now `Run` builds the command line from `build_/bin/trumik` and the arguments and passes it to `tt::RunCommand`. The failure test then calls `EndsWith` to check that stderr ends with a newline, the component's message, and a final newline. That works when the component's message really is the last output. Under AddressSanitizer it is not: the leak report and the sanitizer summary can follow it. The leak itself comes from xmlsec1 after a refused signature. The suppressions should name that function, but the fast frame-pointer unwinder cannot walk through xmlsec1, so the function never appears in the stack and the suppression never matches.

I set `fast_unwind_on_malloc=0` in the child's environment inside `Run`. Then the sanitizer uses the full unwinder for allocation stacks, and the suppression can name the xmlsec1 frame. I keep whatever `ASAN_OPTIONS` the caller already has and append the new option with a `:` only when the existing value is non-empty, so an unset or empty variable produces no leading colon. The value goes in single quotes as a shell prefix, because `RunCommand` probably goes through a shell (the tests already use `2>&1 >/dev/null`). Outside ASan builds the variable is ignored, so it is harmless there. The suppression entry itself probably lives in a separate suppressions file, which still needs a look.

For the message check I replace `EndsWith` with `HasLine`. It looks for the message followed by a newline and requires that the match start either at offset 0 or right after a newline. That keeps the test strict: the message must be a whole line, not part of another line, but it may sit anywhere among the library and sanitizer output. One limit is that `HasLine` looks only at the first occurrence. That is acceptable here, because the message is distinctive. The tests still pin down the exit code 1 and the exact text for error codes 00033 and 00019.